The sync engine tests read the engine's in-memory items and cursor, not what actually reaches the journal, which is what the service reads. Tests should check the persisted journal instead. The harness should also support status tests: deleting files, making repeated writes distinguishable, and running the engine until it has nothing left to do, including its retry waits.

Today the harness has a single pass(), a const write() and no way to remove a file. Tests reach into harness.engine->items() and engine->cursor(). The service now opens its own Journal connection and counts remaining work from those rows, so tests should look where it looks. I'll expose journalFile() and have journalItems() and cursor() open a separate connection. That way they only see what the engine has committed, which also catches a row that was changed in memory but never saved. cursor() is optional because a fresh journal has none yet.

For status cases I need settle(limit). It calls pass() repeatedly and moves the client clock past each retryIn the engine asks for. It stops when there is nothing more to do now, or after limit passes, and returns the count so a test can tell whether the engine really settled. write() becomes non-const and counts writes in writes, so each written file gets a date of its own. Change detection should then probably not be fooled by two writes landing on the same date. I'll add remove() alongside it. statusSaysWhy and the updated existing tests should pin these helpers down.